The test helpers can only start the tool, create folders and copy files through ANSI strings. That rules out tests for paths the system's ANSI code page cannot represent, such as a project folder whose name has characters outside that page. We need tests for those cases, including one showing that a run which refuses its input leaves the file tree exactly as it was. The helpers should be able to launch a command with a Unicode command line and working folder, create nested folders and copy files under Unicode names, and record every file beneath a folder along with its bytes.

Today runCommand fills a STARTUPINFOA and calls CreateProcessA. It copies the command line into a mutable char buffer, because CreateProcess may write into it, and passes the current folder, or null when it is empty. makeFolders walks an ANSI path from the first backslash after the drive, starting the search at position 3, and creates each prefix. It accepts ERROR_ALREADY_EXISTS. copyFile works on ANSI strings as well. Anything a test wants to name must pass through the ANSI code page, so a test cannot build a folder whose name that page cannot hold, and it cannot start the tool inside one.

I'll make the wide path the real one. runCommand gets a std::wstring overload that does all the work with STARTUPINFOW, CreateProcessW and a wchar_t buffer ending in L'\0'. The existing string overload then only converts and forwards, so there is one body to maintain rather than two that can drift. The conversion is a small wide() helper using MultiByteToWideChar with CP_ACP. An ANSI string never needs more UTF-16 units than it has bytes, so I size the output to ansi.size(), pass that as the buffer length, and shrink to the count returned. An empty input returns early, because a zero length makes that call fail rather than succeed with nothing. The header will call wide() UTF-16 from the ANSI code page, since tests may want it too.

One detail comes along. The failure message streams commandLine into ADD_FAILURE, and gtest prints a wstring there by converting it to UTF-8. I'll drop the command from the message. The NUL handle can stay on CreateFileA, because "NUL" is plain ASCII.

For folders I'll add a wstring makeFolders with the same loop: find(L'\\', 3), CreateDirectoryW, and the same ERROR_ALREADY_EXISTS assertion. The existing overload stays as it is. copyFile gets a wide twin that asserts CopyFileW with FALSE for "do not fail if it exists", matching overwrite semantics. Those two use ASSERT_*, so they must stay void. Callers then need ASSERT_NO_FATAL_FAILURE, or a check of HasFatalFailure, if they care.

To show that a refused run changed nothing, I want filesBelow. It walks recursive_directory_iterator, skips anything that is not a regular file, reads each file in binary mode through istreambuf_iterator, and keys a std::map on path().wstring(). A std::map gives a deterministic order, so a test can compare two snapshots with EXPECT_EQ. It needs <fstream> and <iterator> here and <map> in the header. The recursion throws on an unreadable entry. For test scratch folders that is acceptable, and probably preferable to silently skipping.

The tests that use these belong elsewhere, but they should pin down a few things. The tool starts from a working folder whose name is not ANSI-representable, and exits with the expected status. Its output is exactly as expected. filesBelow gives the same result before and after a run that refuses its input. The ANSI runCommand should behave exactly as before, so existing tests keep passing through the forwarding overload.